The command-line tool can store and remove the API key, but it cannot tell whether that key actually works. Today the only way to find out is to run a real search and read what fails. I want a `korvelo-cli key check` command that makes one cheap request with the key the tool would use, costing a single unit of the day's quota. On success it should print "key: ok". Otherwise it should print the reason in plain words on standard error. The exit status should separate a working key, a failing key or unreachable API, and a missing key.

At present `RunSearchCommand` gets the key from `FindApiKey`. When the key is empty, it writes a two-line "No API key" message and returns `ExitUsage`, with that message inline. A key check has to react to a missing key in exactly the same way. So I am moving the message into a small `ReportNoApiKey` helper, and both commands return through it. That keeps the wording in one place and gives the check the same usage exit status, 2.

For the request I am not running a search. I ask for the details of one fixed public video, using `BuildDetailsAddress` with `connection.apiBase`, sent through an `HttpClient` built with `connection.extraCaFile`. That is a single videos.list call costing 1 unit, and it goes down the same path and settings that the real commands use. If the client cannot be made, it throws `UserError`. I report that with `ReportFailure` and return `ExitFailure`, as `RunKeyClearCommand` does.

For the wording, a new `KeyCheckText` in the quota failure-words code maps the status and body to one line. Status 200 gives "key: ok". Status -1 means no response, and I tell the user to check the network. Any other status uses the existing `FailureLine`, so invalid-key and API-not-enabled explanations read the same as elsewhere. When the body has neither a reason nor a message, it falls back to "the API answered with status N". Only status 200 goes to standard output with exit 0; every other case goes to standard error with exit 1.

Other places need updating too. The command table gets a "key check" entry with help text that states the quota cost and the exit codes. The "key" description needs updating, and so does the usage error for a bare `key`, which should now list 'check'. The header needs the new declaration.

The tests should cover an ok answer, an invalid key (400), an API that is not enabled (403), a 502 error page, and a refused connection. Each should check stdout, stderr and the exit code exactly. They should also check that exactly one request is made, with a target starting with the videos path for the fixed id, and none when the connection is refused.